The textures header mixes two concerns. It describes the sixteen built-in textures, and it also declares general image decoding and down-scaling helpers (decode_or_blank, fit_texture_side, fit_cover with its PixelSize). Code that only needs to decode or scale an image must pull in the whole texture header. The helpers should be usable on their own, so each file depends only on what it uses.

Right now the textures header declares the Textures struct and texture_from_image. It also declares decode_or_blank, which turns any decodable bytes into straight RGBA and gives a 1 x 1 transparent black image for bytes that fail. Alongside it sit fit_texture_side, a triangle-filter downscale to a maximum side, and fit_cover, an area-mean downscale to the least size that still covers a target. These are pure image operations with no texture or context involvement, yet any caller of them must include the texture header. That is probably why one source file that only decodes images includes textures.h.

I'll move those declarations, with PixelSize and their comments, into a separate images header under window/framework. The textures header will include it, so existing users of texture_from_image keep seeing the helpers. The file that only decodes will switch its include to the images header. The definitions probably belong in a matching source file, and I still need to check where they live now.

Behaviour must not change. Any existing tests of the blank fallback and the cover sizing should still pass against the new header.